Each comparer (Stats, Keys, CapStrings) describes its SUPER actions in two places: the action table inside Describe(), and a separate list of step member pointers in Steps(). Nothing ties the two together, so a reorder or insertion in one can silently pair a button with the wrong procedure. Each action's description and the procedure it runs should be declared together, in one place, in SUPER's order. Include paths also need to match the new directory layout.

Right now StatsProcedures::Describe() fills d.actions with positional tuples such as name, tooltip, ResultKind, -1, true and the table index. Steps() separately returns a vector of pointers to member functions in the same order. The header only promises the Steps() signature. The order being correct rests purely on convention. The positional initializers are also hard to read: I can't tell what the bare true or false means without looking up the struct. I'm replacing Steps() with Actions(), which returns ComparerAction<StatsProcedures> entries. Each entry holds the step pointer and its definition, and the definition uses designated fields. I'm making the same change in KeysProcedures and CapStringsProcedures. Describe() no longer sets d.actions, so whatever consumes the actions in the Workbench template probably needs a look to read them from Actions().

While I'm in this header, the page writers (StatsPageInput, DirectTextPage, ReverseTextPage, ReverseCapsPage, DirectWebPage) and HtmlEscape are moving out to their own StatsPageWriter header. The .cpp will include that header, and the includes gain their pulsegrid/ and common/ prefixes. A test should check that every action's name, tooltip, result kind and table indices match the old table, and that their order matches the old step order.